Loading a property list only works for files laid out the way our own writer lays them out: the root `<dict>` must sit alone on a line, a root array is not supported, and compact, commented or otherwise formatted files are misread. Saving after a bad read silently replaces the user's file and loses their data. Binary lists leave an XML copy with a fixed name beside the source, which two programs can share and which is never cleaned up. Any valid layout should load. A file that was not read cleanly should be preserved before a save replaces it, and the error should name the file. Temporary copies should not collide and should not pile up.

Today `Load` opens the source as a line stream and reads its first line. If that line starts with "bplist", the file is converted into a copy named "NAME temp" and reopened. `readHeaders` then collects every line up to the first one that reads exactly "<dict>", and `root->Load` takes the rest of the stream line by line. If no such line turns up, the document gets the error "Not a plist file" with no path. `Save` writes the headers, the tree, then a hard-coded "</dict>" and "</plist>".

Several problems follow from this. A root `<dict>` that is indented, shares a line with `<plist>`, or sits in a one-line file is never found. A root `<array>` is never recognized, and `Save` would close it with the wrong tag anyway. The worst case is a file that fails to read: it ends up with an empty or partial tree, and the first `Save` overwrites the user's data without warning. On the binary side, the fixed "NAME temp" name lets two programs trample each other's copy. Since the destructor only clears `link_->doc`, copies also accumulate on disk.

The reader elsewhere is becoming a real tokenizer over the whole text, with a `FindRoot` that reports where the root starts, whether it is an array, and whether it is empty, plus a `readEntries` that returns its first problem as a string. So I read the whole source with `ReadAll` instead of keeping a stream, and convert it first if it is binary. A new `readDocument` locates the root, loads it as a dict or array, and reads the body from `start.body`. It reports false whenever there is no root or `readEntries` complained. The error message now carries the absolute path and says the original will be kept as ".bak". I could have patched the line splitter to also accept indented "<dict>" lines, but that never covers one-line files or comments. Working from positions in the text is simpler.

Headers are kept verbatim only when that round-trips: the root is a dict that is non-empty, begins a line, and is followed by a newline or the end. In that case I copy the lines up to the body and strip trailing carriage returns. In every other case I write the default headers and end them with `<dict>` or `<array>` to match the root. `Save` then closes with `</array>` or `</dict>` depending on `root->isArray`.

For preserving data, I remember the source in `backupSource_` only when the read failed and the file `Save` will replace is that same source. For a binary file that target is `org`; otherwise it is `savePath`. A missing file loaded from the default file therefore gets no backup, because the default is not what gets overwritten. On the first save I write the source's text to "NAME.bak" and clear the flag, so later saves don't overwrite the backup with already-saved output.

For the copies, the name becomes "NAME temp PID" built from `getpid()`. Before converting, `removeStaleCopies` scans the folder and deletes the old-style "NAME temp", any "NAME temp PID" whose process has ended (checked through the shared `ProcessEnded`), and the converter's dot-prefixed leftovers. The destructor calls `Cleanup`, which probably deletes this document's copy, inside a try/catch so it cannot throw; a copy it misses is swept on the next load. The header needs `<filesystem>` and the new members.

Tests should cover:
- one-line and indented files loading fully;
- a root array saving with `</array>`;
- CRLF headers being kept without carriage returns;
- a non-plist or malformed file producing a message with the path, and a ".bak" holding the original bytes after the first save only;
- no backup when the default file was read;
- a live PID's copy surviving the sweep while an ended one and the legacy name are deleted;
- the copy being gone after the document is destroyed.